MDI children that open without a position of their own should cascade by one title bar for each child already open, starting at the visible corner and wrapping back before leaving the visible workspace. Today placement follows a running counter that ignores closed children. Opening one should not disturb the workspace's scroll bars.

Today placeNewChild keeps its own counter, m_cascade. It places each child at step times the counter, resets to the corner once the frame would pass the viewport, and then increments. That counter lives apart from the set of open children. Unloading children never winds it back, so a new window can land far down the cascade while few or no others are open. It also makes the function mutate state. I would rather derive the place from what already exists. The number of slots is one plus the smaller of the viewport-minus-frame room divided by step, clamped at zero. The place is m_children.size() modulo that. This makes the function const and lets me drop m_cascade from the header. I also clamp step to at least 1 so a style reporting zero metrics cannot divide by zero.

Tests should pin several things. The first child sits at the origin, each following one sits one step further along the diagonal, and every frame stays inside the visible rect. With forty windows the sequence must wrap to the corner exactly when the next slot would leave the visible area. A second test opens a child over a workspace scrolled far out and counts ZOrderChange events on the scroll bars' parents; it expects none, probably because a child placed inside the visible area never triggers a scroll-bar relayout.